The geocache page tests define their own fake URL opener that records the pages it is asked to open. They also register it by hand and clear it again in the fixture's TearDown. Other tests that open URLs need the same fake, and the manual register and clear step is easy to forget. I want one shared recording opener that tests can reuse and that always cleans up after itself.

Today the test file declares a local CRecordingOpener that implements IUrlOpener. Its Open appends each URL to a list and returns true. TheCommandOpensThePageOrSaysWhyNot creates one on the stack and installs it with SetUrlOpener(&opener). The fixture's TearDown calls SetUrlOpener(nullptr) next to Clock::Unpin(). The opener is destroyed when the test body ends, and TearDown runs after that, so for a short while the global hook points at a dead object. Every other test that wants to observe opened URLs would need the same class and the same cleanup.

I am moving the fake into the test support directory as CRecordingUrlOpener, next to CScriptedPrompts. It should install itself when constructed and put back the previous opener when it goes out of scope, so its lifetime and registration always match. With that in place, the test only constructs it, and TearDown goes back to just unpinning the clock. The shared class still needs to record URLs the same way, with an opened list and Open returning true, so the existing assertions keep compiling. I will check whether the test reads any other member. Registration that restores the previous opener, rather than clearing it, also lets tests nest without surprises. The test itself should still check which URLs were opened, or that none were when it explains why not.